Scripts that call ToWords, ToWordsRu, EncryptFileRC5, DecryptFileRC5, EncryptRC5, DecryptRC5 or GetFirstMacAddress get a "not available" failure in the player today. These functions should actually run on Linux, so that scripts relying on amounts in words, RC5 encryption or a machine MAC address keep working.

Right now the function table maps all seven signatures to notAvailable. The header comment lists them as services not yet in the player. To make them real, I declare the seven handlers in this header next to the other string, conversion and machine functions, and then point the table entries at them. The amount and RC5 handlers are thin wrappers over AmountInWords and the Rc5 helpers. Bad amount input is reported as EConvertError. If the file cannot be opened it fails with EFOpenError. The stream variants and GetAdaptersInfo stay notAvailable, because they need TStream or TStringList objects.

GetFirstMacAddress needs a Linux meaning, so I read /sys/class/net. I keep only interfaces whose type is 1 or 24 (Ethernet or wireless, and FireWire), sort them by ifindex, and return the first non-empty address. It is uppercased with dashes, or an empty string if none is found. The header comment moves that entry under "Linux meaning". Tests should cover the empty-string case, the sort by index, and round-tripping EncryptRC5 with DecryptRC5.